Two problems in the new work order window. First, on a day when the machine's date falls in the shown month, the calendar paints that day as marked even though nothing should be marked until the date is filled in. Second, in the editable lists, typing text that matches an entry and then pressing Enter or leaving the box counts as choosing that entry. For example, typing "Elna" as the brand overwrites the model the user has already typed. Only a real pick from a list should act as a choice.

In the constructor I set Calendar1 to this month's page and to NoSelection, expecting no day to be marked. QCalendarWidget always keeps a selected date, though. It defaults to today, and it still paints that date under NoSelection, so today shows as marked whenever the page is the machine's month. Clearing the selection isn't possible, so I park it on minimumDate() before setting the page and the selection mode. That date is far from any page shown, including the spill-over days of the months around it. fecha() still marks today as before. The test should use the machine's own date as a row and check that the selected date falls outside roughly a week before the page through two weeks after its month.

For the combos, an editable QComboBox connects its line edit's editingFinished to logic that picks a matching item and emits activation. Enter or focus loss with typed text like "Tejer" or "Elna" then looks like a pick. Combo3's pick copies the brand into Text6, which is how the typed model gets overwritten. In crearControles I disconnect that signal from the box. Tests should press Return after typing in Combo1 and Combo3, then check that the supplement stays hidden, that Text6 keeps its text, and that a real pick still fills it.